On the Kepler ellipses, the projection's header puts the date on its first line with the day ("Jour N, date"), so that line reads differently from the status bar's plain day text. The date should instead lead the third line, before the motion or waiting hint, and the first line should show just the day.

Today FrameStatus::datedDayText returns "Jour %1, %2" with Lesson::DateText whenever lesson.dateOf(lesson.day()) gives a date, and falls back to dayText otherwise. Its only caller I know of is DayLine in the projection painting, but I still need to check the rest of the project for other callers. Once the header's third line starts with the date on the ellipses, built in ProjectionHeaderOf from the date and the waiting hint or motionTextOf, DayLine can call dayText(lesson.day()) directly. At that point datedDayText is dead, so I drop it from the class and from its header, and I trim the header comment that describes it.

I don't want to keep datedDayText around unused, and I don't want to fold the date into motionTextOf either, because the waiting hint also needs it. On the circle model dateOf gives nothing, so the header keeps its plain lines. I also fold the switch's default case onto one line; the text it returns stays the same. A test should check that the first header line never contains the date, and that the third line starts with it only when a date exists.